The host-binding tests for script libraries live in their own data-driven test that writes each script into a temporary directory, parses it from disk and only checks that a failure message appears somewhere in the output. The neighbouring table of whole-text runs already executes scripts the way the command-line runner does and compares the exact last report line. I want the binding cases to run through that table, with the host header test.h available and its set-up counted once, so every binding case pins the exact report location and there is one way to run scripts in these tests.

Today the test class has two paths that run scripts. The first is bindings with bindings_data, which creates a QTemporaryDir, writes the script to script.c, registers the host header test.h with testSetup, kTestLibrary and the source "typedef int counter;", then calls engineParseFile and engineCallMain. It compares exitValue, checks that ran matches status != 1, checks setupRuns is 1, and checks the output only with contains(). The second is runs with runs_data. It reinitialises the engine with an option-driven limit and calls engineParse on the text in memory under the name text.c. Then it compares exitValue and the last line of the trimmed captured output against an exact report. The runs test calls includeAllHeaders but never registers test.h, so no binding case can use it.

The cost of the split is weak checks and extra machinery. A failing conversion such as passing "x" to sum() is only checked for the message text somewhere in the output. It does not pin the line:column prefix that the runner prints, so a wrong location would go unnoticed. The temporary-file setup exists only because of engineParseFile, and nothing in the binding cases depends on reading from disk.

I will fold the binding cases into runs_data as ordinary rows and drop bindings, bindings_data and the QTemporaryDir include. In runs, test.h gets registered before includeAllHeaders, in the same QVERIFY, so every row sees the host header next to the standard ones. After the output comparison I will add a check that setupRuns is 1. init already resets setupRuns to 0, so the count is per row. The conversion row then expects the full line "text.c:1:25 can't set int from char* in argument 1 of call to sum()". I also considered keeping bindings and just tightening its output check. That would leave two runners that could drift apart, and the runs table already has the exact-line comparison and the limit column.

There are edge cases to keep. Rows that never use test.h, like "no main" or the step-limit rows, now still register it. So the setupRuns check asserts that the set-up runs exactly once even when the script ignores the header, and that also holds when a run ends in a report. The "included once" row becomes "host header included once" and still includes test.h twice. The set-up count together with a normal exit is what shows a double include is harmless. The old check that ran equals status != 1 goes away. In runs, a report is visible through the status and the report line instead.

I also want the "no variadic arguments" row to exercise the second native, half, which is defined at the top of the file. It becomes sum(1) + half(5) with expected status 2. sum(1) gives 0, so half(5) must give 2, which confirms truncating integer halving through the binding. I should check that half is really listed in kTestLibrary. The rows for a script definition replacing a library prototype and for set-up globals (HOST_VALUE into a counter, giving 17) move over unchanged in meaning. The row helper's default for status when only a report is given needs a look, but the existing "no main" row suggests it means a failing run.

The tests should pin the exit status of each binding case. They should pin the exact final report line with its text.c position for the conversion failure, and exactly one set-up run per row. doubleBinding stays as it is. The comment above runs_data needs updating to say that the host's header test.h is present and its set-up runs once.